The main dialog source and the files around it (its header, the workspace code and the tests) do not follow one consistent layout. Short switch cases sprawl over three lines each, calls and initializer lists wrap at a narrower width than elsewhere, trailing comments are aligned with uneven padding, and includes are ordered inconsistently. This makes the files noisy to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want these files brought into the project's agreed formatting style, with no change at all to behaviour.

Right now MainDlg::OnCommand, OnWindowMessage and OnTimer spell out every case label, its single call and its break on separate lines, so a dispatch table of a dozen entries runs to three dozen lines. The registerWindow call in the constructor and the description line in ShowAbout are wrapped earlier than they need to be. The trailing comments after kProgramIcon and kAwayIcon carry extra padding. The same patterns appear in the shared header's menu command constants, the workspace's OnNetworkMessage switch and its one-statement ChatWindow helper, and in the tests' long initializer lists and streamed assertion messages.

The cause is simply that these files were laid out by hand, or under older settings, and drifted from the style the formatter now applies. That style uses a wider line, puts short case labels on one line, keeps trivial functions on one line, pads trailing comments by two spaces, and places a file's own header before its other includes. Nothing here is a bug. The cost is readability and the churn it would cause in later changes.

I will run the formatter over all the affected files rather than hand-edit them. That gives one canonical result that future runs will leave alone. Reformatting only the lines I happen to touch would leave the files half in one style and half in another. Keeping the old layout would mean every later formatter pass drags these whitespace edits into unrelated work, so it is better to take them once, in a change that does nothing else.

The edge cases are the cases that are not trivial. The kTrayIconMessage case and the kCommandGetQuickMessage case each guard their call with an if, and the kCommandUpdateKFState case (or whichever carries the KLOG_WARN) has more than one statement. Those must stay on multiple lines, and the formatter leaves them that way. In the test, the main_dlg header moving above qt_pump.h is an ordering change. I need to check that the test does not rely on qt_pump.h being included first. The main-header-first order is meant to catch exactly that kind of hidden dependency, so a failure would point at a real include problem. Moving QCryptographicHash after QCoreApplication is purely alphabetical.

I also have to confirm the result is behaviour-neutral. Every collapsed case must still end in its own break, with no accidental fallthrough. The command lists passed to registerWindow and iterated in the tests must keep the same members in the same order. The Chinese string literals, such as kQuickMessageTip and the tray menu texts, must be byte-for-byte untouched. The constant values in the header must not change, only the spaces before their comments. The multi-statement FillFromAgentRecord in the test card is expanded rather than collapsed, which is fine.

No new test is needed, because no behaviour changes. The existing suite is what pins this down. The main-window test still checks registration routes, the tray menu texts and checks, and bad-body handling. The client-session test still checks request order and answers. All of them should pass unchanged. Building cleanly with the reordered includes is the other check, and a formatter dry run afterwards should report nothing left to change in these files.